The two conversion commands, to-kvt and to-notice, each carry their own copy of the same machinery. That includes option parsing, the help lines for the shared options, startup, and turning the server log into JSON. The copies have already drifted. to-kvt translates log lines from the native code page before putting them in its JSON output, but to-notice emits them untranslated, so non-ASCII log text comes out wrong. I want both commands to behave the same way for every shared option and for the log. The help text and errors should not change.

Right now the conversion options file has its own anonymous-namespace helpers. OptionValue accepts either "--name value" or "--name=value" and advances the index past whatever it consumes. IsOption recognises the bare name or the name followed directly by '='. IsKnownTimeZone rejects an empty zone, a leading '/', or any "..". It then checks for a regular file under TZDIR, or under /usr/share/zoneinfo when TZDIR is unset. ParseConversionOptions uses the first two for --address-book, --config, --log-level, --time-zone, --native-code-page and the per-command extra option. SetUpPlatform uses the third to refuse an unknown zone with kExitUsage.

The option matching is not specific to conversion. Any subcommand with its own flags needs the same two forms. The time-zone check is really a question about the platform's zone database, not about command-line parsing, which is probably why it sits awkwardly here next to the getenv and filesystem includes. I'll move matching and value-taking to the shared CLI helpers as MatchesOption and TakeOptionValue. The zone check becomes platform::IsKnownTimeZone. This file then only calls them, and the cstdlib and filesystem includes go away. Renaming the helpers rather than keeping the old names also makes clear that they are public now and no longer file-local.

The bigger drift is in the two commands. to-kvt parses options, prints help, sets up the platform and reads input by hand. to-notice already goes through StartConversionCommand. I'll switch to-kvt to StartConversionCommand too, so both commands share one startup path. The five shared option help lines are duplicated verbatim in both usage strings. I'll put them into a single kConversionOptionsHelp next to ConversionOptions. Each command then builds its usage from its own head, which names its extra option, plus the shared block and its own tail. That means the usage constants become string_views, with a small Usage() that concatenates them. to-kvt has a private LogLines that translates each server log line from native to platform text, with a buffer of 3 * size + 1 capped at 0xFFFF. to-notice writes platform::ServerLogLines() straight into JSON. I'll lift the translating version into the shared helpers as ServerLogForJson and use it in both commands. That fixes to-notice's untranslated log.

Edge cases in parsing have to survive the move exactly. "--configx" must not count as --config, because only '=' may follow the name. A flag given as the last argument with no value must still yield "option X needs a value". "--config=" gives an empty value that the NAME=VALUE check then rejects. The extra option is only matched when it is non-empty. The time-zone error text and exit code stay as they are. Only the function that decides changes, so its behaviour with TZDIR, "..", and absolute paths has to come across unchanged.

Separately, TimestampFromJson trips GCC's maybe-uninitialized warning at -O2 on its chain of optional<int> date parts. I'll parse each part as a plain int, with -1 meaning missing, and keep the same refusal messages. Other callers of the old local helpers, if any exist elsewhere, still need a look once the shared versions are in.

Tests should cover both option forms, the missing-value error, and a near-miss prefix treated as unknown. They should check an unknown and a traversal-style time zone against a TZDIR fixture. They should confirm that the help for each command contains the shared lines plus its own extra option. Finally, to-notice's "log" array should carry translated text for a non-ASCII native log line, matching what to-kvt emits.